Some WMF files crash libwmf inside its own text drawing, for example files with stretched or rotated text. The program plays WMF in a child process, so such a file kills the player and the image never loads. Instead, the viewer should survive that crash and still show the picture, drawn again without its text. Losing the text is better than losing the whole image.

CorrectWmfDevice installs our device callbacks on libwmf's function reference. It wraps the drawing calls with pen limits and sets draw_text to TextWithinLimits. The two corpus files with stretched and rotated text crash libwmf's text drawing itself, so guarding our own callback is not enough. Playback has to be able to skip text entirely. I'll give CorrectWmfDevice a bool text parameter. When it is false, draw_text becomes a no-op lambda. The caller can then rerun playback without text after the child process dies. That retry logic lives elsewhere and still needs wiring: every call site of CorrectWmfDevice must pass the flag, and the parent has to detect the child's death and replay. I prefer this to trying to sanitise the text records further, because the fault is inside libwmf and we can't reliably predict which inputs trigger it.

For the tests, the in-process corpus test plays every file in the test process. It has to skip files whose names start with "libwmf-crash", because they would still crash libwmf right there. A new test feeds each of the two crash files through RenderMetafileMemory. It expects a non-null pixel buffer and a positive width, which pins down that the file loads.